When another program keeps the journal file locked past the busy timeout, or the file cannot be used at all, Runs are lost. The message says they are not being recorded, and the command line still exits 0. I want each such Run kept in a spool and written into the journal once it can be. `calc --record` should exit with status 6 and say where the entry waits. In the windows, the status bar's first panel should report the waiting count and the reason, with no message box, and go back to the plant name once the entry is in.

Today an unusable journal is a dead end. The process tests expect the one problem message to say "Runs are not being recorded". After it the journal reports Dropping(), and a Record returns ticket 0. On the command line the result still prints and the status is 0, so a script cannot tell a recorded Run from a lost one. A lock held by another program beyond the busy timeout should not throw away a pH or conductivity result the operator meant to keep.

The journal therefore keeps such entries in a spool and writes them in later. The messages name a `journal-spool-` place instead of saying nothing is recorded. The journal exposes a waiting count and that place, and it stops reporting Dropping() for these cases. The command line exits 6 whenever an entry is left waiting. I prefer a distinct status to reusing the 0 that the current test asserts: 0 would hide the difference, and a plain failure status would wrongly suggest the printed result is in doubt.

That status change reaches a test in this file. `theWindowsAndTheCommandLineShareTheirFiles` runs `calc ph-before --record` with and without a journal option. With the option, nothing answers on the server's port, so the entry waits in the queue beside the windows' entry, and stderr already contains "(2 waiting)". Under the new rule that run exits 6, and the run without the option still exits 0. I make the expected exit code depend on whether the option is empty, and I add a comment saying why.

The windows need the same honesty without interrupting anyone. I add `aLockedJournalSaysSoInTheStatusBar`. It points XDG_DATA_HOME at a temporary folder, because the spool lives beside the default journal and must not touch the user's own data. The other tests that now make spools set the variable the same way. The test opens a TForm1, reads panel 0 of StatusBar1 as the plant text, and opens the journal through OpenJournalAfterFirstPaint with a given path. It flushes so the file exists before anything locks it.

For the lock, a second SQLite connection named "console" runs BEGIN IMMEDIATE, which holds the file against writers until ROLLBACK. The test resets the calculators' records and runs a conductivity calculation through TConductivity_after: it types 6 into Edit1, then clicks Button1 and BitBtn1. While the lock is held, panel 0 must read "journal: 1 waiting — locked by another program", polled for up to 30000 ms, since the busy timeout has to run out first. After ROLLBACK and close, the connection is removed outside the scope, so no QSqlDatabase handle is alive at removal.

The test then pins the recovery. Panel 0 must return to the plant text, again within 30000 ms, and CommittedCount() must be 1, so the spooled entry really reached the journal rather than merely disappearing from the count. MessageLog must record no boxes, since a box during a locked file is exactly the interruption to avoid. The test finishes with SetRunJournal(nullptr), so the calculators hold no pointer into a journal that is about to be destroyed. For the new symbols, the file needs the Unit1 and status-bar headers plus QSqlDatabase and QSqlQuery. The exact panel wording, and where the status bar learns of the wait, still need checking against the main window's code.